Parts of the source, including this shared test-kit header that builds the sample material table and its hand-made render map, do not match the layout the project's formatter produces. There are hand-aligned struct members, initializer lists wrapped by hand at a narrow width, and continuation lines that sit one column off. Because of this, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to test expectations.

At present the header declares `nGeneratedPass` with its members padded into columns. `MakeKitMaterialTable` passes brace-initialized stage lists to `MakeKitMaterial`, and several of them are broken across lines at a width well under what the rest of the file uses. Examples are the `blend_decal_light` and `front_mapped` entries, the `SetRoot` call for `RenderMapNormal`, and the `RenderMapSpecular` call. The continuation of the `RenderMapGlossiness` clamp is one column short of lining up under the `KitBlock(` it belongs to. In the "reflections" entry, one line holds both the specular and the glossiness stage while every other stage in that list has a line of its own.

None of this is a bug in behaviour. The problem is that the layout was produced by hand or under different settings than the formatter the project now runs. That formatter probably allows a much longer column limit, does not align consecutive declarations, indents case labels inside a switch body, and wants two spaces before a trailing comment. The related files show these same traits. Until the code matches, any formatting pass or check on these files turns into a large unrelated rewrite.

I could loosen the formatter settings to accept the hand layout instead. That would mean turning declaration alignment back on and lowering the column limit, and it would churn every other file that already conforms. The cleaner route is to apply the formatter's output to the files that drift and leave the configuration as it is. I keep the edits purely mechanical: I join the wrapped stage lists onto single lines where they fit, drop the member padding, nudge the glossiness continuation by one column to sit just after its opening parenthesis, and give the specular and glossiness stages of "reflections" separate lines like their siblings. I do not touch any argument, channel constant, UV index or operator.

The edge case to watch is accidental semantic change while reflowing nested braces. Every tuple such as `{MaterialChannelBlendRGB, UV, 1, 0}` must keep its position and values. The nested `KitBlock`/`KitSwizzle`/`KitBuild` calls for the normal and specular roots must keep exactly the same nesting once they collapse onto one line. Parenthesis counts are the thing to recheck there. The `empty_map` entry and the `table.back()->SetRenderMap` call stay as they are.

Other files need the same treatment so the tree is consistent. That includes the raytracer shading source, where switch bodies and the lambda arguments to `Interpolate` get reflowed, the default render-map builder, and the GLSL generator tests. In a couple of log statements a needless `"[!] " <<` split can be folded into one string literal, and the printed text stays identical. I should look over the rest of the project for other files that drift in the same ways rather than assume these are all of them.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes with the same expectations. That includes the GLSL generator tests that compare signatures and fragment text built from this kit table, which catch any slip in the stage lists. Running the formatter again over the touched files should produce no further edits.